The game's event messages (battles opened and ended, threats, countries changing hands, promotions) are built as finished German strings when they happen. So the messages panel can only ever show German. Players reading the game in another language should see these messages in their own language.

Today recordEvent takes a std::string. noteBattleOpened, noteBattleEnded and notePromotion glue the German wording together with country and general names, for example "Angriff auf " + country + ": ". Once the text is stored this way, nothing can translate it. The fix is to record a Text made of a translatable message id in a messages context plus arguments. Country names go in as name arguments and general names as plain ones. The renderer then resolves the Text into the reader's language. Conditional fragments such as the optional "(defender)" or " von defender" become separate whole sentences, because translators cannot rearrange pieces that are spliced together. A battle whose defender is the country itself gets its own wording with no "von".

eventDate stays German. Its comment should say so, since the renderer produces the date in the reader's language itself. Tests that passed plain strings now need Text::verbatim, and they compare through germanText. They should still pin the German wording, the 200-entry cap and the bold or threat marking. Other callers of recordEvent and e.text probably need a look as well.